On Wayland compositors that don't offer server-side decorations, such as GNOME without the decoration protocol, the program's ordinary captioned windows come up with no title bar, no border and no close or minimize buttons. Users then can't move those windows, close them from the caption, or tell them apart as windows. When the desktop draws no frame, ordinary top-level windows with a single or sizeable frame should get a title bar and buttons drawn by the program. Window geometry, client coordinates and mouse input should keep behaving as the rest of the program expects.

Today the Wayland desktop treats a window's outer rectangle and its client area as the same thing. `GetWindowRect` returns `outer` extended by `client`, `ClientToScreen` adds `outer` directly, and `SetWindowPos` takes `cx`/`cy` as the client size. The toplevel only ever has one surface, the client contents. When `display_->Decorations()` is null, nothing draws a frame at all, so a captioned window has no way to be dragged or closed by the user.

The toplevel side will gain a frame drawn around the client surface, with the client surface as a subsurface of the frame. It needs the subcompositor, which the display now binds, and the toplevel then makes the frame's surface the role surface. On this side I have to decide when a window gets such a frame and account for its widths everywhere. I'm putting that decision in one predicate, `OwnFrame`. It is true only when there are no server decorations, a subcompositor exists, the frame kind is `Single` or `Sizeable`, and the role is `Toplevel`. Corner and layer windows and frameless fullscreen overlays stay as they are. `FrameInsets` returns the frame widths at the current pixel scale, or an empty rect, so every geometry path can add them unconditionally. I could have stored the insets on the window, but the scale can change, and computing them on demand keeps a single source of truth. `MakeSurface` passes the button set to the toplevel style, a close button only with `sysMenu` and minimize only with `sysMenu` plus `minimizeBox`, along with the fonts for the caption.

The geometry changes follow the Win32 model. `outer` is the window's top-left corner, so `GetWindowRect` adds the left and right insets to the width and the top and bottom insets to the height. `ClientToScreen` offsets by the left and top insets. `SetWindowPos` subtracts the insets from `cx`/`cy` before storing the client size, still clamping to at least 1. `core_.Moved` should then receive the client origin rather than `outer`, as WM_MOVE does. When the size changes on a toplevel, I route it through `toplevel->Resize` so the size limits, the window geometry and the frame redraw stay consistent. Other roles keep resizing their contents directly.

For input, the frame surface must map back to its window, so `FindSurface` also matches `FrameSurface()`. Events on the frame surface go to `FrameInput` with the raw `wl_seat`, which is why the seat wrapper exposes `Seat()`, and they never become client mouse messages. One edge case: a pointer leave on the frame surface must still clear the held buttons. So I move that reset ahead of the frame dispatch, and the client-side leave handling stays as before. The pointer position and the capture-relative coordinates now go through `ClientToScreen`, which keeps them right when the capture target has a frame and the event window does not, or the other way round.

Other things to check include window moves started from the caption. The compositor moves the window, but `outer` may not track that here. That probably needs a look later.

Tests should pin down these behaviours. With no decoration manager, a sizeable toplevel's window rect is larger than its client rect by exactly the insets. `ClientToScreen({0,0})` equals `outer` plus the left and top insets. A `SetWindowPos` of a given outer size produces a client that is smaller by the insets. Clicks on the frame surface post no `WM_LBUTTONDOWN`. With server decorations present, all the insets are zero and the geometry is unchanged.